In menus, a checked item is currently marked only by a thin accent-coloured strip along its left edge. It is easy to miss, looks like a hover or focus artefact, and does not read as "checked" the way users expect from native menus. When a checked item has no icon, or its icon image cannot be drawn, the item should show a clear tick mark in the icon's slot, in the accent colour, scaled with the item. When the item's icon does draw, the icon stays as it is today.

Today CMenuElementUI::DoPaint fills the hot background, works out a square rcIcon from the scale and padding, draws m_sIcon through CRenderEngine::DrawImageString whenever the string is non-empty, and then, if m_bChecked, fills a narrow theme::kAccent rectangle at the far left of m_rcItem, inset vertically by half the padding. That strip is the only check indicator, and it sits outside the icon column. The icon slot is the natural place for a check mark, and most unchecked items leave it empty anyway.

I'll drop the strip and draw a tick inside rcIcon when the item is checked and no icon was painted there. I keep the result of DrawImageString rather than only testing whether m_sIcon is empty. That way an icon string that fails to resolve still falls back to the tick, and the slot is not left blank. The tick goes in a private const helper, PaintCheckMark, declared in the header next to the members. It uses a QPainter polyline with three points placed as fractions of the rect, a round-capped accent pen with width max(1.5, w/8), and antialiasing. Because every size comes from rcIcon, and rcIcon already follows the manager's scale, the tick scales with no extra logic. I wrap the helper in save/restore so the antialiasing hint and the pen don't leak into the DrawText call that follows. A fixed glyph or image resource would also work, but it would depend on fonts or skin assets that may be missing, and that is the case this fallback exists for.

One consequence needs a conscious decision: a checked item whose icon draws no longer gets any separate checked cue. Tests should pin down three cases. A checked item with an empty icon paints accent pixels inside rcIcon. A checked item with an unloadable icon string does the same. An unchecked item paints nothing in that slot. The text rectangle's position should stay unchanged in all three.